The shell test that checks a stuck program exits on a second close request waits three real seconds between the first and second signal. That sleep makes the suite slow, and every run pays for it. The behaviour under test is about elapsed time as the close-request logic measures it, not about wall time passing. I want this test to finish quickly while still proving the same thing: a second request arriving three seconds after the first saves the open board and preferences and exits. Production behaviour must stay exactly as it is.

Today onRequest reads kplatform::monotonicMs() directly. The first request stores firstRequestMs, and a later request compares against kPatienceMs, which is 3000. The test ASecondSignalAfterThreeSecondsSavesAndExits forks a child that runs the shell. The parent sends two SIGTERMs at once, checks that the child has not exited within 500 ms, then calls sleep(3) before sending the third signal. The only way to reach the forced exit is to let real time pass.

I want the close-request code to read its time through a replaceable clock. It should be a function pointer held in a std::atomic, defaulting to kplatform::monotonicMs, and set through a setter where nullptr restores the default. An atomic pointer load is fine inside a signal handler. Whatever clock a test supplies must also be safe to call there, and I'll say so in the header. Making kPatienceMs configurable is the other option the code suggests, but the test would then no longer check the real three-second threshold. Moving the clock keeps the constant as it is.

The difficulty is that the clock runs in the forked child, while the parent decides when time "passes". A plain global would be copied at fork, so the parent's write would never reach the child. I'll back a std::atomic<long> with an anonymous MAP_SHARED mmap made before fork and construct it in place with placement new. In the child, setCloseRequestClock(shiftedMs) installs a clock that returns monotonicMs plus the shared offset. The parent stores 3000 where it used to sleep, then unmaps the region at the end.

The test still has to pin down three things. Two immediate signals count as one request and do not exit within 500 ms. After the shift, a third signal ends the process within the 5000 ms wait. The board and pabrix.prf are saved with the expected sizes and contents. The shifted clock only adds to a real monotonic reading, so time can never go backwards. I need to include sys/mman.h, atomic and new, plus the closeRequest and KPlatformServices headers.